The cab window doesn't show the route video. Its video area is a placeholder gradient with the current frame number written on it. Drivers need to see the real frame at the train's position. The video interface should let the window ask for frame n as a picture, while the simulation keeps using only open and frame count.

Today the VideoSource interface offers only `open` and `frame_count`, and its header says that decoding frames is the window's business. The window has nothing to decode with, so it paints a sky gradient and a frame label. I want the interface itself to hand out frame n as an `Image` from the core. Then the cab view can take a VideoSource reference, and an FFmpeg-backed source can implement the decoding. I'm making `read_frame` a virtual with a default that returns false, not a pure virtual. That way the headless runner's source and any other source that never decodes stay valid without changes.

The contract needs precise edge cases. A frame number outside the video gives the last decoded frame again. The call returns false when nothing is open, when nothing has been decoded yet, or when frame n fails to decode. In that failure case the previously decoded frame must not be passed off as n. Tests should check that exact frames come back forwards, backwards and at random. They should also check the repeat-last behaviour past the end and before the start, and that false is returned after close.